A reading's birth details and signs are held as free-form strings today. Sex is "Male"/"Female", the Chinese animal and element are names, the star sign is a name, and day, month and year are stored as text next to the date of birth. Typos or odd values such as "male" or an empty sex slip through unnoticed, and the copies of the date can disagree. The model should hold only valid, closed values, with the birth date held once. Tests must follow the new shape.

Right now the report test builds its full reading with a six-field birthDetails: name, a sex string, day, month and year strings, and a QDate. It also sets the Chinese animal and element as strings and gives the star sign a placeholder string. The dateLines test copies the date into the day, month and year strings and also sets dateOfBirth. That duplication is the cause of the problem: any code could read the strings and get something different from the QDate. Sex as text lets "male" or "" through, and the title rule then has to treat them as female. Only the date is worth keeping, since day, month and year come from it. Sex, Animal, Element and StarSign become enumerations, so a bad value can't be built at all.

In the report test, birthDetails shrinks to name, Sex::Female and the date. The animal and element become Animal::Goat and Element::Earth. The star sign becomes StarSign::Capricorn, and I note it is not in the report, where the old placeholder string made that obvious. dateLines just sets dateOfBirth. The composed report should still produce the same date lines and Chinese and star text. That is what these tests must still pin down once the month name comes from the date and not from a stored string.